Asking the factory for the Tmw file format kind returns nothing today, because no TMW recording reader exists. Users cannot open TMW recordings, whether read from disk or online. The factory should hand back a working TMW reader so these files can be opened.

In CreateFileFormat, the FileFormatKind::Tmw case returns nullptr, with a comment saying the TMW recording reader is not built yet. Callers probably treat a null result as an unsupported or failed format. The reader class CTmwFileFormatV1 now exists. It has OpenFile, buffered Refill and Need, entry framing checks, and online-mode handling. The factory only needs to include TmwFileFormatV1.h and construct the reader in that case.

I follow the pattern the other cases already use: a std::unique_ptr<CVirtualFileFormat> built with new (std::nothrow). That way a failed allocation still comes back as nullptr rather than throwing, which matches the `#include <new>` already present. The reader allocates its buffer and work area with nothrow too and reports FILE_NO_BUFFER from OpenFile if either is missing. So a partly failed construction still comes back as a non-null object that reports the fault when it is opened. The trailing return nullptr after the switch stays for unknown kinds.

A test should pin down that CreateFileFormat(FileFormatKind::Tmw) now returns non-null. It should also check that OpenFile on a valid TMW recording gives FILE_OK. The other kinds should still map to their existing readers.